If the host restores its document while the plug-in window is open, the window never notices. It keeps showing its old pad kit. The next edit, such as a volume change or a loaded sample, writes that stale kit back over the one the host just restored. A new unit swapped in without a kit also stays empty until the window is reopened. The window should follow the unit while it is visible: it should take over a restored kit (even an empty one), apply edits on top of it, and give its kit to a fresh unit. These cases need a test.

Today the window reconciles with the unit only twice. The controller's constructor keeps a unit's pads if it already holds some, and otherwise applies the stored kit. The view's `reconcileKitWithUnit` runs on `appear()`. Between those moments nothing looks at the unit. A restore that lands while the window is open goes unseen, and every edit path pushes the window's kit onto the unit, wiping the restore. The show-time rule also treats an empty unit kit as "the window wins", so a document deliberately restored to no pads can never empty the window.

I am moving reconciliation into the controller and driving it with a refresh timer. `startWatchingUnit` and `stopWatchingUnit` control the timer, and `reconcileOnShow` handles the show-time check. The view's `appear` and `hideEvent` call these. Comparing kit contents cannot tell the window's own writes from a restore, and cannot tell "never had a kit" from "restored to empty". So the reconciliation relies on the reference's `kitStamp`, which carries a unit identity and a generation. Generation 0 means the unit never had a kit, and the window's kit should go to it. `applyToUnit` records the stamp as seen only when exactly one installation happened in between, so a restore that crosses our own apply is still picked up. The timer is injectable through the constructor, and the view passes `services.makeRefreshTimer`, so tests can tick it by hand.

Edits need care. A check that runs only on the timer leaves a window in which `setVolume` or `load` would still overwrite a fresh restore. So the edit paths probably have to reconcile before they modify the kit. That way the edit lands on the restored kit, and it does so before the window has redrawn.

The test should pin down each of these behaviours using a `ManualRefreshTimer`. Starting to watch makes the timer active. The window's own kit and its own volume edit are not reported as news by `reconcileWithUnit`. A restored six-pad kit is taken over on the next tick, `stateChanged` fires exactly once, and the window and unit stay in step. A second restore to seven pads, followed by a volume edit before any tick, leaves seven assignments with pad 0 at 1.25. Restoring six pads and then loading into slot 9 leaves seven assignments with no pad at index 6. This shows the load built on the restored kit and not on the window's stale seven. A restored empty kit empties the window on the tick.

Finally, a fresh unit set on the reference with no kit of its own should receive the window's kit on the next tick. After `stopWatchingUnit` the timer should no longer be active. The destructor also stops the timer, so no check can fire after the controller is gone.